The replay layer keeps per-run recording state scattered in file-level globals. The previous clock readings live in this file, and the previous input-device states live in another. Nothing resets them when a new record or replay run starts, so a second run in the same process begins with the last run's values. Every run should start clean.

Today queryPerformanceCounter and timeGetTime pass their reading to Entry::reading along with g_lastCounter or g_lastMilliseconds. These are anonymous-namespace globals in this file, and the entry is recorded against them. The device-state slots in the input file follow the same pattern with g_slots. No code clears any of them, so when start() is called again the deltas are taken against stale values. Record and replay then disagree unless the process is fresh. The Session struct already holds the per-run reader and window, so I'm moving lastCounter, lastMilliseconds and the device states into it. start() can then reset everything with one `g_session = Session{}`. I could add a separate reset function to each file instead, but that spreads the reset over several files and is easy to miss when new state is added.

In this file the change is to drop the two globals and point both reading calls at replay::g_session. The passing() paths never touch the state and stay as they are. start() should also reset g_frames and g_paceStarted. A test should run record and then replay twice in one process and check that the second run's counter and millisecond values match the first.